The print file that OPENPRNFILE hands out, and the handles that PRNPAGESP1 and WRITETO take, are plain OS descriptors that bypass the file system the program runs on. A failed write to a print file therefore cannot be simulated, and its handling (the error message, "Powtórzyć", "Zaniechać") has no test. Print-file handles should be ordinary handles of the program, so the rest of the program recognises and closes them like any other. Writes should go through the active file system. A failed write should be reported, add nothing to the file, and be written again on retry.

Today the print page tests open their input with ::open, using O_DIRECTORY for the read-error case, and close with ::close. That includes closing the descriptor OPENPRNFILE returns and the one WRITETO may swap in after a failed write. This only works while every routine treats a handle as a raw descriptor. The other files moving in the same direction show the new shape. The ini object and the binary text file give out handles registered in plat::handles(), FREADLINE and A2F/F2A read through that table, and FCLOSE closes a registered handle once and rejects one that is not open. Once print files follow, a descriptor from ::open probably means nothing to PRNPAGESP1, and a ::close on a registered handle would leave the table holding a stale entry.

So the tests that open their own input do so through plat::handles().open with plat::OpenMode::kRead, and every test closes through plat::handles().close, asserting that the close succeeds. Checking the close also shows that the handle WRITETO leaves in fd after switching targets is still a live, registered one. I considered keeping raw descriptors in the tests and having the handle table adopt them. That would keep two kinds of handle alive and is exactly what the ini and text-file code is moving away from.

The read-error test needs care. It used to rely on O_DIRECTORY to open the folder. Now it opens the folder in read mode through the table and expects the open to succeed while reads fail. That probably holds on POSIX, where reading a directory gives an error, but I still need to check that plat::handles().open does not refuse folders. The check that "Błąd odczytu: " is shown stays as it is.

What is missing is a test that print-file writes really pass through the file system in use. With a plat::FaultyFs installed by plat::ScopedFs, the test puts "stary\r\n" in WYDRUK.PRN and names that file through PRNCONFSET(1, …). It answers the "Zbiór WYDRUK.PRN istnieje." prompt with "Dopisać" (F10, right, Enter) and checks the prompt was shown. Then it makes the first write fail. It answers "Powtórzyć" and expects WRITETO to succeed with the message "Raport: Błąd zapisu do: WYDRUK.PRN" showing the caller's prefix. Checking faults.fired() proves the write went through the faulty file system rather than around it.

A second injected failure answered with Escape ("Zaniechać") must make WRITETO return false. After closing, the file must read exactly "stary\r\nnowy wiersz\r\n". That pins three things: append kept the old text, the retried line landed once, and neither the failed attempts nor the abandoned line left partial bytes behind. Ending with script().pending() equal to zero ensures every scripted key was consumed, so no dialog was skipped or doubled.

Beyond this file, the print-file code itself has to open, write and close through the handle table on top of plat::fs(). The one-target switch in WRITETO must hand back a registered handle, and the old raw-descriptor includes (fcntl.h, unistd.h) can go from this test file. The test with Polish letters in the file name only changes its close call, and its content check stays the same.